The UI and non-UI code still sit together in one catch-all module namespace. Message boxes are raised partly through a free function and partly through the dialog interface, and generic pieces such as library error text and the box constants live beside Qt windows. The goal is to split this into a UI-free core and a Qt shell, with windows raising their boxes through the dialog interface. Crash reporting in the application object should behave exactly as it does today.

Application::notify wraps QApplication::notify. On a std::exception, or on anything else, it shows a critical box with FailureText and returns false. FailureText gives a Quenlar::LibraryError its number, its source and LibraryErrorText. Any other exception gets the generic heading plus what(). All of this sits in namespace mdlMain, and the box goes through the free mdlMain::MsgBox with a QString.

The message box header is being reworked. The free MsgBox stays, but its comment now says windows should ask through WindowDialogs. The header no longer pulls in TMP3Tag.h. The box constants, AppTitle and the error text now belong to the core. So in this file I rename the namespace to Shell and call Core::LibraryErrorText. I route both catch branches through WindowDialogs(nullptr).MsgBox, converting the text with U8 and passing Core::vbCritical. A null owner still means the active window, and the default title is still Core::AppTitle, so the box should look the same. One caveat is that WindowDialogs::MsgBox runs the text through Core::Readable before it converts it back with Q. I expect valid UTF-8, Cyrillic included, to pass through unchanged, but I should confirm that. I also move the existing direct include of TMP3Tag.h up into sorted order among the project headers. The Quenlar::LibraryError type probably comes from there.

A test should throw a LibraryError from inside an event handler. It should check that notify returns false and that the box text is "Ошибка N (source)", then "\r", then the library text. The same check is needed for a plain std::exception and for a non-standard throw, which should read "unknown failure". Callers elsewhere still need a look for any leftover mdlMain references.